Orders whose feed record stores the caption 'Cancelado' instead of the hub code 'CANCELED' (earlier import versions wrote it that way) are not treated as cancelled. The order log's status filter and the order view should both read them as cancelled, and should agree on the status text.

Right now the order-log filter in `pedidos` builds its own DECODE of O.STATUS, mapping hub codes such as 'PENDING', 'PAID_WAITING_SHIP' and 'CANCELED' to captions, and compares the result with `f.statusPlataforma`. The order view query spells out a nearly identical DECODE, but it also maps the not-found marker, and it decides "Cancelado na plataforma" with O.STATUS = 'CANCELED'. Because there are two copies, they have already drifted apart, and neither one understands a record stored as 'Cancelado'. With no default, the filter's DECODE gives NULL for that record, so filtering by "Cancelado" misses it.

I will put the expression in one place, a macro in the data module header beside the cancelled predicate. This filter will include that header and use the shared macro, so the filter and the view compare against the same text. A function would not work as well, because the SQL is assembled from string literals. The filter test's expected SQL needs to be built from the macro. The view test needs a 'Cancelado' row that reads as cancelled.